The animation editor window is missing from the build. The Animation Editor command in the Anim menu is skipped, and Batch Image Viewer is registered with no action and disabled, because the editor window it relies on does not exist yet. Users need to open the animation editor, composer, onion skin and sprite sheet from the main window. These tools should stay in step with whichever edit view is active, and the onion skin ghosts should show beneath transparent pixels in the views. Menu items should enable and disable as documents open and close.

Right now MainWindow::registerCommands adopts every action from animActions_ except FrameCommand::AnimationEditor, and a comment there says the editor window is not part of this build. buildMenus fills the Anim menu only with the adopted actions. viewActivated passes the new view to viewActions_, painting_ and the palettes, but nothing animation-related receives it. Elsewhere the view has gained setUnderlaySource and the renderer now paints a ViewUnderlay, but no code in the main window supplies one yet.

I'm putting the main-window glue for these windows in its own file, MainWindowAnimEditor.cpp. It follows the existing pattern used for palettes, batch and clipboard: a register, menu and update function for each area. That keeps the constructor and this file to a single call at each hook point. The hooks are registerAnimEditorCommands next to the other register calls, addAnimEditorMenuItems after the Anim menu is filled, and updateAnimEditorMenus in updateMenusForDocuments. attachAnimWindows goes in the wireView lambda so every new view gets its underlay source, and followActiveViewInAnimWindows goes in viewActivated. The skip of AnimationEditor stays in registerCommands, because that id is now adopted with the editor window. Its comment changes to say so, so that the loop does not adopt it twice. openBatchImageViewer backs the Batch Image Viewer command in the batch file.

Edge cases to watch: an underlay whose size differs from the frame has to be ignored, and the renderer already checks for that. The menus also have to behave when no document is open. A test should check three things. First, the AnimationEditor command is registered exactly once and appears in the Anim menu. Second, activating a different view retargets the editor and onion skin. Third, a view wired after the windows exist still gets an underlay source.